In the main menu's task tree, every entry on the reports tab does nothing when chosen. On the register tab, "Pobieranie nagłówka", "Ściąganie sprzedaży", "Obrót grup towarowych" and "Odczyt kopii" are also dead. Two toolbar buttons, 5 and 12, do nothing when clicked. The windows behind these actions now exist, so users need to be able to reach them. Each tree entry should open its window. Button 5 should open header download. Button 12 should open screen download, but only when the program is working against both the database and the register.

Today the `TreeTasks` tables in the main menu hold a label, an opener and a flag for each task. All sixteen rows of the `reports` vector have an empty opener, `{}`, so clicking them does nothing. The `register_` vector is mixed. Rows such as "Dane informacyjne kasy" or "Programowanie zegara" already use `Opener(...)`. Four rows still carry `{}`: "Pobieranie nagłówka", "Ściąganie sprzedaży", "Obrót grup towarowych" and "Odczyt kopii". `BuildControls` connects Button7, Button10 and Button13 to their click handlers but leaves Button5 and Button12 unwired. The dead entries simply had no window to open until now.

The windows are being created alongside this in `CreateAllWindows`. That covers the fifteen `Wykonywanie...` report windows plus `RaportObrotuGrup`, `SciaganieSprzedazy`, `OdczytKopii`, `ObrotGrup`, `PobieranieNaglowka`, `PobieranieEkranu` and `KopiaPamieciPodrecznej`. So the menu only has to point at them. I'll use the same `Opener(X)` form the existing rows use rather than writing per-entry lambdas. That keeps the tables declarative and consistent with how the other windows are reached. The third field, the flag, stays `false` for every row I touch, as it already is.

Two labels don't match their window names, so I need to map them deliberately. "Wykonywanie raportu informacyjnego kasy" goes to `WykonywanieRaportuStanuKasy`. "Wykonywanie raportu obrotu grup towarowych" goes to `RaportObrotuGrup`, not to `ObrotGrup`. `ObrotGrup` is the register-tab "Obrót grup towarowych" readout. Confusing those two would open the wrong window silently, so I'll check each pairing by hand. I also need the headers for all of these windows. `KopiaPamieciPodrecznej` is included too, and is probably reached from a menu item elsewhere in this file. I still need to look at where it is hooked up.

For the toolbar, `Button5Click` opens `PobieranieNaglowka` with `ShowModal(WindowOf(...))` and no mode check, since the tree entry for the same window has none either. `Button12Click` opens `PobieranieEkranu` only when `App.WorkMode == (WorkModeDatabase | WorkModeRegister)`. That is an exact equality, not a bit test, so any other combination of modes leaves the button inert. This differs from `Button13Click`, which only requires `App.WorkMode != 0`. I'll add the two new handlers right after `Button13Click`. I have to make sure that function keeps its closing brace and that each new handler has its own braced body. The handlers also need declarations on `TMenuGlowne`, which lives in the header.

I considered gating the report entries on work mode as well. Other register rows don't do that at the tree level, though. The report windows are also tested as doing their own checks before sending, so any refusal probably belongs inside each window rather than in the menu.

Tests should confirm two things: each report window builds the exact request bytes and reads the reply from the emulator, and the readout windows behave as intended. That means group turnover listing per month and stopping on a checksum error. It also means the cache dump being written only when complete, and header and screen download working. At the menu level, it's worth asserting that every row on the reports tab and the four register rows has a non-empty opener. It's also worth asserting that Button12 opens nothing unless both database and register modes are set.